Rewriting a page always writes straight over the file on disk. When several pages are rewritten together, callers need a way to write each page into a temporary file instead, and put those files in place only once the whole batch is done. The existing direct-write behaviour should stay the default.

Today rewriteSourceFile builds a CHtmlFile from the node, reports a UTF-16 page in `reports`, puts the node's entries into the page, and calls page.WriteSource() with no arguments. That overwrites the page at once. If it fails, it returns the page's error code. If it succeeds, it clears the block damage. A caller that rewrites many pages has no way to hold the real files back until all of them are written. The write layer probably has to accept a DeferredReplacements target for this, and whether WriteSource actually does so still needs a look.

I will add a DeferredReplacements* parameter and pass it through to WriteSource. I am not adding a second function or a flag, so only one code path reaches the write. In the header the parameter defaults to nullptr, so existing callers keep writing directly, and the header comment says so. The error handling and the setBlockDamage({}) step stay where they are. One edge case: with a deferred write, success only means the temporary file was written, because the real file is replaced later. Tests should check that a null `later` still writes in place, and that a deferred rewrite leaves the original unchanged until `later` finishes.